The SSE2 kernel instance has no blow kernels, so the SSE2 flavour of the blow effect cannot be used or tested next to the other flavour. The SSE2 build should provide its own blow kernel table, the same way it already does for sprites, planes, images and transitions.

Right now this instance file covers several families for `Sse2Form`. It builds the sprite tables such as `rle48Kernels`, plus `planeKernels`, `imageKernels` and `transitionKernels`, each from a template parameterised on the form. The comment at the top says the point is to let tests run both flavours side by side. Blow kernels are missing from that set. So anything asking for the SSE2 blow table has nothing to link against, even though the `blowKernelsOf` template probably exists in `render2d/blow_kernels.h` already.

I'll follow the existing pattern. I include `blow_kernels.h` and define `const BlowKernels blowKernels = blowKernelsOf<Sse2Form>` inside `kernels_sse2`. I also add the matching `extern` declaration to the header. A hand-written specialisation would break the symmetry with the other families, so I'm not doing that. I still need to check that `blowKernelsOf` compiles for `Sse2Form`. A test should run the SSE2 blow kernels and the other flavour on the same inputs and assert the outputs match, including widths that are not a multiple of the SIMD lane count.